Picking a value from a field's hint list is ignored whenever that value matches what the field already shows. For a number, the shown value may be rounded, so the stored value stays unchanged. Choosing a hint should always count as an edit, for numbers and for text. Typing a value equal to what is shown should still leave the field alone. Hint strings should also be formatted in a fixed notation, so they do not depend on locale.

At present, `PageWalk::number` in `StepStore` writes the typed value only when `is_shown_value` says it differs from what the field displays under `format` and `scale`. `PageWalk::text` always calls `store_typed_text`, which returns early when the input equals the shown text. That comparison is right for free typing, where an unchanged field must not overwrite a value more precise than its display. It is wrong when `item_->kind` is `KindHintNumber` or `KindHintText`. The user chose an explicit value, and it should be stored even if it prints the same as the current one. So I skip the shown-value check for hint number items but keep clamping to the field limits. For hint text items, I split the storing part of `store_typed_text` into a separate `store_text` that the hint path calls directly. `store_text` still honours the masked-field rule and returns when the size is below 1. Keying this on the item kind avoids threading a new flag through the arg.

`PageWalk::hint` currently fills `page_.hint_buffer` through `format_into`. I am moving it to `vformat_c` from the C notation header, probably so numbers in hints use a fixed decimal notation whatever the locale. I still need to check that the code reading hints back expects that form. Tests should cover three cases. Choosing a number hint equal to a rounded display replaces the stored value. Typing the shown text changes nothing. A chosen text hint is stored on an unmasked field, and a masked field keeps its value when the chosen text begins with the size - 1 asterisks.